Opening the "repSalMx", "repsal" or "repKC" report windows by name does nothing today. The reports module registers only DataReport2, AnalySalesGc, AnalySalesQs and whatever precedes them, so menus or callers that open these sales and related reports by name cannot reach them.

In this file, reports::defineWindows registers each report form with ui::Windows::define under a string name, paired with a factory that makes a fresh instance through std::make_unique. Windows are opened by that name, so any report whose name is never defined here cannot be opened, even when its class exists. The sales detail, sales summary and KC reports are missing from this list. I'll include their headers (reports/repkc.h, reports/repsal.h, reports/repsalmx.h) and add three define calls that follow the existing pattern.

The names must match what callers pass exactly, including the mixed case: "repSalMx", "repsal", "repKC". I'd guess they come from menu entries, so I should check those before settling on the spelling. The RepSalMx, RepSal and RepKC classes must build with no arguments, the same as the others. A test should open each of the three by name and check that a form of the right class is returned. It should also check that the existing registrations still resolve.